When a Flash movie connects to a host and port that nobody has listed yet, the program decides whether to grant that pair based on reports from the frame script: which frames run the emulator, and which origin is asking. It should instead rely only on the engine for who is asking, the same way the bridge already judges a real connection. A granted pair should still be listed for the view's pages, remembered for the game, and cause one reload. A refused pair should still fail at once and cost no reload. Grants that belong to a page being left should not affect the page that replaces it.

Today the frame script posts messages on the watchdog channel. The watchdog message handler turns "emulator" into frameRunsEmulator, which allows that origin on the bridge for the page's number. It turns "socket-wanted" into movieAsked, which keeps per-pair state (granted, deciding, refused, reloaded), calls bridge_->checkReach with the reported origin, and notifies the frame with "socket-granted" or "socket-refused". The page number comes from a file-wide counter, and an alive_ shared pointer guards the callback against a destroyed view. Whatever origin the message names is what the decision is made against. I want the requester's identity to come from the engine instead.

The way I'd fix it is to turn the wish into a WebSocket to the view's own bridge address with "?want". The engine writes its Origin, and the bridge applies the same policy and reach rules it applies to a connection. The view then owns a bridge-side number from openView, which takes a callback the bridge calls from the main loop with each granted pair. viewUrl replaces pageUrl and endView replaces endPage. frameRunsEmulator and movieAsked go away, along with their watchdog message kinds. The frame script probably needs to open the wish socket instead of posting, and that still needs a look. I keep the "deciding" and "refused" state out of ViewSockets entirely: a refused wish is just a close with 4000 or above, so pairs_ holds only granted pairs. pairs() no longer needs to filter, and Pair keeps only the reloaded flag.

In the new granted(host, port) I still check host and port, because the host ends up in the frame script's source. A new pair is added only below kMaxPairs, and it is remembered under origin_ and announced through changed_. The reload still happens at most once per pair through reloadFor. A grant can land between a load's start and its commit. That grant belongs to the page being left, so a leaving_ flag set in loadStarted makes granted ignore it. A load can also fail before it commits, so I add loadFinished to clear leaving_; loadCommitted probably clears it as well. The alive_ guard goes away. Instead, endView in the destructor must guarantee the bridge never calls the callback afterwards, and that is worth checking on the bridge side.

Tests should pin down the following. A granted wish lists the pair, remembers it for the game, and reloads once. A second grant of the same pair does not reload again. Grants of new pairs are dropped once kMaxPairs is reached, and for bad hosts or ports outside 1 to 65535. A grant arriving after loadStarted and before the commit changes nothing. A load that fails before committing lets grants through again. A refused wish lists nothing and causes no reload.